When QuorilFinalize gives up on a worker that has not ended, that worker is simply left running. If it is held in a file system that does not answer, it may wake up after the program has moved on and still send requests to the server. That matters most for a cancelled upload, which finalize deliberately does not stop. Finalize should still return within its limit, but anything it leaves behind must send nothing more. The contract for job saves should be spelled out too. Tests need a way to act in the short window inside a cancel of an upload.

Today the JobLimits::finalize comment promises that QuorilFinalize returns in bounded time. Requests still waiting at three quarters of the limit are stopped. A cancelled upload is exempt and is waited for two cancel graces longer, so that its QR_CANCEL still reaches the server. After that, a worker that has not ended is "left to itself". Nothing in that contract says its requests are stopped. A cancelled upload whose worker is held in a stuck file read can therefore come back later and talk to the server after finalize has returned. The QuorilJob::stop comment does not say whether the signal can be lifted again either.

I want finalize to raise `stop` on any worker it abandons, and to document that `stop` is never lifted, so an abandoned worker sends nothing more. The cancelled upload keeps its two extra graces first, so the QR_CANCEL is still delivered in the normal case. A job save is different: it is waited for to its end, since cutting it off would leave a partial file. Making finalize wait for every worker is not an option, because an unresponsive file system would hang the program. The header comments carry most of this contract. The finalize code itself probably needs a look to make sure it really stops the leftovers.

The risky moment is QuorilCancel of an upload. It marks the job cancelled, then arms the deadline, all under the job map's lock. A finalize, or the worker finishing, can interleave around that step, and a test cannot hit it reliably. I am adding a test-only hook, stored as a `std::function`, that is set under JobsMutex and called in that gap with the lock held. This needs `<functional>`. The hook must not take the job map's lock itself, or it deadlocks. Tests should pin down three things. A job cancelled in that window still ends as cancelled with its QR_CANCEL sent. A worker abandoned by finalize makes no further request. A job save is waited for to its end.